The test sources do not match the project's formatting style. In the text-codec tests, trailing comments sit at hand-picked columns instead of the single space-aligned column the formatter produces. In the tag-file tests, wrapped call arguments, brace lists and template headers follow an older layout. Running the formatter over these files leaves a diff behind. The files should come out of the formatter unchanged, with no change to any test's behaviour, so that later diffs show real edits only.

The text-codec test for invalid bytes currently pads its trailing comments out to a column that was chosen by hand. The comments mark a lead byte at the end, a trail byte out of range, a byte that is not a lead byte, and zero bytes passing through. The refusal test does the same for its "not UTF-8 at all" comment. The project formatter aligns consecutive trailing comments to one column, set just past the longest statement in the run. A comment that stands alone gets a single space. Running it therefore moves every one of these comments. The zero-byte comment falls back to one space, probably because the unannotated line above it breaks the run.

I prefer to let the formatter decide these columns rather than adjust them by hand, since hand alignment would drift again the next time a line changes. The tag-file tests need the same pass. There, continuation lines get a fixed indent instead of aligning under the open parenthesis. The short `errorOf` template header joins onto one line, and the brace-list loop re-wraps. This is whitespace only. Every string literal, including the "\xEF\xBF\xBD" replacement mark and the "ab\0cd"s case with its embedded zero, must stay byte-identical. Nothing new needs a test. The existing expectations should pass unchanged, and a second formatter run should produce no further changes.